The study command knows five excess-air models: UA, CE, PR, PD and OD. It cannot fit gas relaxation (GR), in which excess air is fractionated by diffusion through soil air. That matters for groundwater where this process shapes the noble-gas pattern. I want GR selectable like the other models, and included when `--model all` is used, so that each sample gets a GR row beside the others. The study table should report GR's parameter and its 1-sigma range in its own columns. Existing output should stay in the same order with the same meaning.

Today `study --model all` writes one row per model for each sample, in the order UA, CE, PR, PD, OD. With the three samples in the CLI test, that gives a header plus 3 × 5 lines. The third sample's rows start at line 11. The header ends its parameter blocks with pressure_factor and its lo/hi, then moves on to preferred, delta_Ne_percent and the terrigenic and N2 columns. A sample that fails to parse gets a row with its name, 36 empty separators, and then the quoted error in the flags column. Every model's fit routine takes the recharge temperature as a bare double.

GR needs more than temperature. Its fractionation depends on each gas's diffusion coefficient in air, and that coefficient depends on the air pressure at the recharge elevation as well as on temperature. So the fit functions have to take a recharge state holding both temperature and pressure, even UA and CE, which ignore it. That way all models share one signature and GR can slot into the same table of models. Computing pressure inside GR alone would duplicate the elevation-to-pressure conversion and would break that uniformity.

GR's parameter gets its own output columns: relaxation, relaxation_lo and relaxation_hi. They go right after the pressure_factor block and before preferred, so the parameter columns stay together. I don't want to reuse an existing column such as fractionation, because a reader could not then tell the models' parameters apart. This adds three fields, so a sample with an error now carries 39 empty separators before its message. GR is appended at the end of the model enum so the existing models keep their order.

The CLI test should pin down several things. `--model all` now yields 3 × 6 rows after the header, and the first sample's six rows name UA, CE, PR, PD, OD and GR in that order. The third sample's rows start at line 13. One of the first sample's six rows is still marked preferred, so the ",yes," search should cover all six. The exact header text needs updating, as does the comma count in the error row. Elsewhere, the benchmark needs a GR case, and the model tests should check that GR recovers its own synthetic samples. They should also check that its diffusivity matches Chapman-Enskog at the recharge pressure.